When a subtitle drawing is too complex to draw, the warning about it appears again every time the same frame is decoded again after a seek, or drawn again at a new size. It should appear once per subtitle, identified by file and time. Also, when drawing at one size is abandoned part-way, the unfinished picture for the old size can still end up on screen. It should be discarded instead.

Right now the warning in `prepare` is guarded only by `shared->warnedAboutDrawings.exchange(true)`. That flag belongs to one renderer's shared state, so a fresh decode or a fresh renderer starts with it cleared and logs the same message again. I want a process-wide record keyed by the `origin` string, which names the file and time. It is a static set behind a mutex, wrapped in `platform::NeverDestroyed` so that late rendering threads at shutdown do not touch a destroyed object. I keep the per-shared flag as the first check, so the lock is taken at most once per renderer. An empty origin cannot tell subtitles apart, so it always counts as first and falls back to the old per-renderer behaviour. The set only grows. That seems acceptable because there is one entry per distinct problem subtitle.

The second fault is in the early-return branch of `prepare`. When `preparing_` is reset there, `shared_->latestRequest` moves on to a new request number. `finishedRequest_`, however, stays behind, so the picture still being drawn for the abandoned geometry can probably still be accepted when it lands. Setting `finishedRequest_ = requestCount_` marks that work as superseded. I still need to check how the result handler compares these counters. Tests should pin down that the warning is logged once across repeated decodes of the same origin, and that an abandoned preparation never shows up. The view's new `isDrawingAhead` lets a test wait for pending drawing to settle.